The French normalizer gets several kinds of numbers wrong in both directions.

In the inverse direction:
- A plural scale word with no number before it ("DES MILLIONS D'EUROS") is treated as a count.
- "ET" between two full numbers ("ENTRE MILLE ET DEUX MILLE", "DEUX CENTS ET TROIS CENTS") is swallowed as if it joined them.
- Elided number words such as "D'UN", "L'ONZE" and "D'HUIT" are not read as numbers, with or without a decimal or percent after them.

In the forward direction:
- "+3,5 %" and similar should read as a signed quantity.
- A currency sign written before an amount, or before an amount and a scale word ("€ 12", "€3,2 milliards"), should be spoken after it.

These cases are common in news text, and readings must stay faithful.

I am working on the French test table. The classifier side now has three new rules. First, a plural multiplier with no cardinal or elided number word before it stays a word; `plural_multiplier_without_count` guards `fr_classify_cardinal`. Second, `et_starts_number` decides whether ET splits two numbers, and `fr_number_word_breaks` consults it for the conjunction. Third, `fr_convert_cardinal` joins a multi-word number that starts inside an elided word to that word's start. On the forward side, `fr_tag_money` now accepts a currency before a digit, and `fr_measure_after` looks at what follows a number (percent, degree, currency or unit). There is also a path for amounts before a scale word. Those cases need rows here so the behaviour is pinned down.

For plural multipliers, I want three rows. "DES MILLIONS D'EUROS" and "MILLIARDS DE PERSONNES" should pass through verbatim. "TROIS MILLIONS D'EUROS" should still give 3000000 with span 1-2, which proves the guard only fires without a count. I also want rows where thousands feed a larger multiplier: "DEUX MILLE CINQ CENTS MILLIARDS" as one number over 1-5, and "MILLE MILLIARDS" as one number. Then there is "TROIS MILLIONS DEUX MILLE MILLIARDS". Here the multipliers do not descend, so it must split into 3002000 and 1000000000. Whether it splits exactly there depends on the existing cardinal combiner, not on this change, so I should confirm the expected output against the combiner rather than assume it.

The ET rule compares the first scale after ET with the last scale before it. If the one after is at least as large, ET stays a word. If a multiplier above a hundred is smaller, ET joins. CENT before a multiplier must not decide on its own, which is why "TROIS CENT UN MILLIARDS" after "CINQ CENTS MILLIARDS ET" still splits. I want rows on both sides of the line. "MILLE ET DEUX MILLE", "DEUX CENTS ET TROIS CENTS", "DEUX MILLIONS ET TROIS MILLIONS" and "DEUX CENTS ET DEUX MILLE" should split. "MILLE ET UNE NUITS", "CENT ET UN" and "UN MILLION ET DEUX CENT MILLE" should join. The spans matter: ET keeps its own 3-3 or 4-4 position.

For elision, the rows must cover the decimal path ("D'UN VIRGULE CINQ POUR CENT" gives "D'1,5" over 3-5) and a ZÉRO digit in the decimal. They must cover the percent after an elided number, and a scale word after an elided number ("D'UN MILLION", "D'ONZE MILLIONS CINQ CENTS"). The written form keeps the apostrophe prefix glued to the digits. I also need negative rows. "D'UN CHAT" and a lone "D'UN" stay words, and "AUJOURD'HUI" must not be taken for an elided number word. I am adding "D'UN", "L'ONZE" and "D'HUIT" to the inverse random vocabulary so the fuzz test exercises the elided forms alongside MILLIONS.

On the forward side, I want the sign-before-measure rows: percent, decimal percent, km/h, °C and €, plus a minus case for symmetry. For a currency before the amount I need "€ 12" and "€ 12,50" after a word. An isolated "€" between words must stay as is. The scale-word exclusion gets its own row: "3 millions $ 12" keeps the "$" literal because the sign belongs to the amount before. "2 millions d'euros" is a plain control row. Currency glued before an amount and a scale word should read the currency after the scale, with "D'EUROS" or "DE DOLLARS". That includes a negative "-€1 million". It also includes two controls. In "€5 et 2 milliards" the scale does not reach back across ET. In "€3 millions 5" the trailing number stays separate.

Finally, I am adding "+3", "milliards" and "€3" to the forward fuzz vocabulary. That way random mixes hit the sign and amount-before-scale paths without crashing or looping.